The benchmark's per-frame setup in DeviceFrame is a hand-kept copy of the demo's frame state, and it has already drifted. The demo also sets shading, culling, a texture factor and the grid index buffer every frame, and the benchmark does not. So the timings are measured under different device state than the demo actually runs with. The benchmark should render each frame with exactly the demo's fixed state, and it should stay that way when the demo's state changes later.

Right now DeviceFrame clears, begins the scene and then sets its own list of state. That list covers the depth test, material 0, the XYZ|NORMAL|TEX1 vertex format, lighting with its material sources, normalisation, a TFACTOR colour argument, and the lights. After that it sets the view and draws the placements. The demo's DrawFrame sets more than this: culling to CCW, the texture factor, the grid indices, and shading as its documentation says. The cause is plain duplication, and the picture-drawing code has its own copy of the same block.

Filling in the missing calls here would fix today's gap, but the copy would drift again. Calling DrawFrame is not an option either, because it also draws the timeline's scene at fTime, and the benchmark draws its own placements. So I'll move the state part of DrawFrame into its own function, SetFrameState, declare it in run_demo.h, and call it from DrawFrame, from DeviceFrame and from the picture code. The call must come before the view transform is set, so the benchmark's per-frame view still applies.

Edge cases need checking. SetFrameState binds the grid index buffer, so I should confirm that DrawModel sets its own indices and streams and does not rely on whatever was bound before. CCW culling now also applies to the benchmark meshes, which may change what gets drawn and the timings, so I need to check winding. The picture code used kMeshVertexFvf, and after this it gets the shared format, so that needs a look. A test should pin down that the device state after DeviceFrame's setup matches the state after DrawFrame's setup, and that benchmark frames render the same as before apart from the intended state.